CFURLCopyLastPathComponent gives the wrong name when a path component contains an escaped slash. For "file:///tmp/a%2Fb" it returns "b" when it should return "a/b". An encoded slash is part of the file name, not a separator, and callers need the full name.

Right now CFURLCopyLastPathComponent runs UnescapeUTF8 over the whole stored path first. Only after that does it trim trailing slashes, find the last '/' with rfind and drop everything up to it. The escaping is already gone when the split happens, so a %2F has become a real '/' and ends up treated as a separator. That is the bug. The fix is to swap the order. I strip trailing slashes and split on the raw escaped path in mParts.path, and then unescape only the last piece. If unescaping fails, the function still returns nullptr.

The special cases stay as they are: the bare "/" path stays "/", and a path with no slash is left whole. Escaped spaces like %20 still decode. The folder check in the existing test already covers that case, where "For%20Button%20Manage" must come back as "For Button Manage". The new test pins the escaped-slash case, "file:///tmp/a%2Fb" yielding "a/b". I should probably also check whether the path-component deletion and appending functions split before unescaping.